The DFe facade stands apart from the shared component base that the other components build on. Code that handles components in general therefore cannot treat it as one. Its configuration also cannot be read through a const reference to the facade. It should be a proper component, and read-only callers should be able to inspect its settings.

Today TZetaDFe is a standalone class. It declares its own virtual destructor, deletes copying, and offers only a non-const Configuracoes() that dereferences configuracoes_. SSL() already has a const overload, so the missing const accessor for the configuration is probably an oversight. As the NF-e side grows (the note list and the notes keep a reference to their component), more code will want to read settings without holding a mutable facade. My fix is to derive TZetaDFe from TZetaComponent, pulling in ZetaBase.h, and to add a const Configuracoes() beside the existing one. I prefer this to wrapping the base as a member or const_casting at call sites. Inheritance lets a TZetaDFe be passed wherever a component is expected, and the overload keeps const-correctness without touching callers.

Because of the base, I mark the destructor override rather than virtual. That only compiles if the base destructor is virtual, which is probably the case and still needs a check. Copy and assignment stay deleted. I also need to check whether TZetaComponent declares members or virtuals that clash with TZetaDFe's names. A test should read the configuration through a const reference and destroy the facade through a base pointer.